When the tool's output goes to a log file or pipe, flashing floods it: every status update is printed, and so is every ten-percent step. A 512-block programming run becomes hundreds of near-identical lines. Without colours, the traffic echo also cannot tell what was sent from what was received, and a line it leaves open runs into whatever the program then prints on standard output. Off a terminal I want only the milestones: status texts whose wording changes, and no percentages. Quiet mode should drop progress but keep messages and the echo. Each echoed line should show its direction and always be ended.

Today, off a terminal, the progress writes a line for each status text and a line for every percentage milestone. The old expectations show this: "5%", "25%", "30%" up to "70%", then "100%". The same percentage lines appear when the echo is on at a terminal, where "Getting Firmware Version..." is followed by "20%". In a log those numbers say nothing the status texts do not already say. Meanwhile a text such as "Programming block N of 512" changes on every block, so printing each new text still gives one line per block.

The rule I want is "a status text whose wording differs from the last". Two texts that differ only in their numbers count as the same wording. The first "Programming block 1 of 512" is printed. Blocks 2 to 59 are not. Then "ECU Checksum Error!?1234" is printed, because its wording is new. "Programming block 60 of 512" follows, because it now differs from the error text, and the remaining blocks print nothing. So I compare each text with its digits set aside against the last one printed, rather than keeping a set of texts already seen. A set would hide a repeated error, and it would hide the return to programming. Positions print nothing at all, but clamping stays: 150 still reads back as 100 and -4 as 0. The step given to showStep prints its text but not its percentage.

The echo needs a direction for each piece of traffic: sent, received, and what arrived on the link as a whole. Without colours I mark sent text with "> " and received text with "< " at the start of each line. A change of direction ends the open line. Sent pieces in a row stay on one line, so "mcd" and "0x41" give "> mcd0x41". Received bytes come one at a time, and a line ending inside them starts a new marked line. "\r\n" counts as a single ending, and so does a lone "\r" after sent text, as in the network link's echo "mdV\r". Arrived traffic is not shown, because the same bytes are echoed again one by one as received, and showing both would double them. The quiet test's "> Man" suggests the markers also appear on a terminal, so I need to check that coloured output is marked the same way.

A line left open must not run into standard output. The console needs a way to end the open line before a result is printed, and it must also end that line when it is destroyed, so "> bye" ends with a newline when the program exits. Callers that print results on standard output probably need a call to end the line first; that still needs a look.

Quiet mode belongs on the console. When it is set, the progress writes nothing on a terminal or off it. Ordinary console lines and the traffic echo still come through, because they are what a user running quietly with the echo still wants.

The tests should pin down the exact stderr text in each case. For the milestones case, that is the 512-block run with the error injected at block 59. The quiet case runs with a terminal and without, expecting "a message\n> Man". The echo case covers both directions, the suppressed arrived traffic, "\r\n" handling, the explicit line end before standard output, and the final newline once the console is destroyed. The terminal-with-echo expectation loses its "20%".